Several of the say-message test files each carry their own identical copy of a small helper that renders a message's debug output into a string, so the tests can check labels such as "[Wait]" or "[Dribble:3]". The copies are repeated across the offside-line, player, say-message, self and goalie tests, each with its own sstream include. Keeping them in sync is busywork, and any fix has to be made several times. I want one shared test utility that every one of these test files uses. The asserted label strings themselves should not change.

Each of these test files defines a `label` function in its anonymous namespace. It takes a `vorn::SayMessage` by const reference, calls `printDebug` on an `std::ostringstream`, and returns the string. The offside-line tests use it on `OffsideLineMessage`, `DefenseLineMessage`, `WaitRequestMessage`, `PassRequestMessage`, `StaminaMessage`, `RecoveryMessage` and `DribbleMessage`. The body is the same in the player, say-message, self and goalie tests. Nothing is wrong with the behaviour. The problem is only that the same code is copied into several files.

I will move it into the existing test `support` directory, next to `temp_file.h`, which the self-message test already includes as "support/temp_file.h". I will name it `debug_label` in a `vorn_test` namespace. The name `label` is too generic for a shared header, and the namespace keeps it apart from production `vorn` names. Each file then brings it in with a using-declaration, the same way the files already import `vorn::AudioMemory` and others. That keeps the call sites short. I thought about adding a string-returning method on `SayMessage` itself, but that would change the library API just for tests, so a test-side free function is the smaller change.

In each file I delete the local helper and the `<sstream>` include. `<string>` stays, because the files still use `std::string` and `std::to_string`. The rest of each file stays the same: the `build` helpers, the `EPS` and `NOW` constants, and the parser checks. In this file every `label(...)` call becomes `debug_label(...)`, including the temporaries passed directly, such as `debug_label(vorn::WaitRequestMessage())`. Binding a temporary to a const reference is still fine. The shared header must declare the parameter as `const vorn::SayMessage&` so these calls work. It must include what it needs itself: `<sstream>`, `<string>` and the header that declares `SayMessage`. Which header that is still needs checking. The build setup must put the support directory on the include path for every test target that uses it, as it probably already does for `temp_file.h`. In the goalie test, one longer call gets rewrapped.

The expected strings stay the same, for example "[OffsideLine:12.3]", "[DefenseLine:-20.1]", "[HeyPass (60,-40)]" and "[Stamina]". Since the rendering logic only moves and does not change, the existing assertions are themselves the test. If they all pass unchanged in every converted file, the move is correct. One thing to watch is rounding in the line messages: 12.34 shows as 12.3 and -20.06 as -20.1. That depends on `printDebug` alone, not on the helper, as long as the helper uses a default-constructed stream with no formatting flags of its own.

I also need to grep the test tree for any other leftover `label(const vorn::SayMessage&` copies, so the consolidation is complete.